The witness upload has to send to a server that normally sits at the network's default gateway. Today the program has no way to find that gateway from the controller's own network setup. It should work this out on real hardware, and tests should be able to feed it a made-up network instead of reading the machine's own.

The platform interface already wraps the clock, the USB stick and outside commands. The harmless default answers every call with something inert, and main() installs the real platform. Nothing in it reports the network. The gateway lookup needs two facts: which interfaces are up and which IPv4 addresses they carry, and the kernel's IPv4 routing table. Reading QNetworkInterface or /proc/net/route straight from the lookup code would tie its tests to whatever machine runs them. So I am adding two virtual calls, InterfaceAddresses and RoutingTable, returning a small struct of name plus address list, and the raw table text.

The harmless default returns empty for both, so any lookup probably ends with no gateway. The real platform lists only interfaces that are up and keeps only IPv4 entries. It returns an empty table if the file cannot be opened or is larger than a 64 KiB cap. The fake gets setters for both values, so tests can pin down how the lookup parses the routing text and how it matches the gateway to an interface. The parsing itself still needs its own look.